Trimming of fixed-width byte fields (cutting at NUL, dropping trailing spaces) is written out by hand in many places, with the two steps in different orders. Reading the radio model name from an ident reply is one of them. It should share the project-wide trimming rules so the behaviour stays consistent and keeps its current results.

In `LinkMachine::OnReply`, when an ident reply arrives in read or write, I take the 7 bytes after the first byte as the model name. I chop trailing spaces first, then truncate at the first NUL, and store the result in `RadioModel`. That is the same order the `CleanText` helper in the data file code uses. The other copies around the project do NUL first and then spaces, except the one that stores a typed DTMF code. Both orders now live in one shared header, so I include it here and call `CleanText` on `b.mid(1, 7)`.

I deliberately do not switch this to the NUL-first variant. The two differ on input like "12 \0". Spaces-first leaves "12 " with its inner space, while NUL-first gives "12". Changing the order here would quietly change which model string gets matched.

A test should feed ident replies whose model bytes are fully space-padded, cut by a NUL, and the case with a space before the NUL. It should check that `RadioModel` comes out exactly as it does today.